When a caller wraps monitor work in its own transaction, announcing a new task before the work commits is wrong: listeners may hear of a task that a later rollback throws away. Rolling back a nested inner level should undo only that level's tasks, not doom the caller's whole transaction. Announcements should follow only what actually commits, so listeners never see tasks that do not exist.

Today an inner `endTransaction(false)` no longer dooms the whole transaction: the outer commit then succeeds. A failed statement on a server also aborts the enclosing transaction unless it is rolled back to a savepoint. On top of that, the monitor probably posts its object events as soon as `addTask` succeeds, whether or not a caller's transaction is open. So one rollback can leave listeners holding announcements for rows that never landed. The connection now rolls inner levels back to savepoints and can hold work with `afterCommit` until the outermost commit, dropping whatever a rolled-back level held. The monitor's announcements should go through that hold rather than being posted directly or kept in a queue of the monitor's own, so the connection alone decides what counts as committed. Outside any transaction, held work runs at once, so behaviour there should not change.

The test should check that nothing is announced while the caller's transaction is still open, and that a full rollback leaves neither a task nor an event. It should also nest a level that adds a task and rolls back inside an outer level that commits. Only the outer task should survive and be announced. Because the ID counter is drawn inside the caller's transaction, the rolled-back draw goes too, so the surviving task is listed as 1 and announced once as task 1 with code c2.